When edits are replayed at full size, masks and brush tips that are enlarged are still sampled nearest-neighbour, so a mask's edge or a stroke's outline shows as visible steps, one block per source pixel. That looks wrong in the exported full-size picture. Enlarged masks and tips should ramp smoothly across the pixels they cover in the full-size result. Masks and tips that are not enlarged should come out unchanged. The working-size and on-screen pictures should keep their current pixels so that editing stays as it is.

Today ApplyMaskPixels and LayBrushStamp both map every canvas pixel inside the placed picture to a single source pixel. For scaling they use nearestSourcePixels, which is round(i / scale), or -1 where that falls outside the source. At a scale of 4, each source pixel becomes a flat block of up to 4 pixels. The mask's blue value, and likewise the tip's alpha, jumps from one block to the next. At screen size this is fine, but in a full-size replay the steps are plain to see.

I want bilinear sampling only when the picture is enlarged and only during the full-size replay. WorkspaceDocument gets a smoothEnlarging_ member, false by default, and replayEdits sets it to true. ApplyMask and ComposeBrushStroke pass it through as a new trailing argument that defaults to off. Then the working-size and screen paths are untouched, and existing callers and tests keep their behaviour. A scale of 1 or less keeps nearest neighbour even when the flag is set, so nothing changes there.

In the shared pixel-arithmetic header, I add a per-side table next to nearestSourcePixels. For scaled pixel i it gives the two source pixels around i / scale, clamped to sourceSide - 1, and the fraction between them. It also has a small bilinear helper that mixes the four values around a point. I considered widening the footprint to cover the blend's natural extent, but I build the table from nearestSourcePixels and leave entries at -1 wherever that function gives -1. That way the smooth path covers exactly the same pixels as the stepped one. Changed rectangles, caches and the white-outside handling all stay consistent, and only the values inside change. At the far edge `second` equals `first`, so the ramp ends flat at the last source value instead of reading past the picture. For masks, the blended blue still goes through the existing kMaskWhiteAbove cutoff, so near-white still copies the background. The brush stamp path needs the same treatment for the tip's alpha. I still need to look at how it turns and clips, to make sure the blend applies in the tip's own axes.

The test should pin down concrete numbers. The setup is a two-pixel (black, white) mask enlarged four times on an 8 × 4 canvas, centred on (4, 2). Nearest neighbour covers columns 0–5 of the first two rows. Row 1 should read 0, 63, 127, 191, then 255 onwards when smoothed, and 0, 0, 255… when stepped. Row 2 should be 255 in both, which shows the coverage didn't grow.

For the tip, I use the same alphas laid in white on black. The stamp should report the changed rect (1, 0, 5, 2). Row 0 should follow the ramp within 1, capped near 254 by the alpha mixing, and be 0 past column 5. Row 2 should stay black. At a scale of 1, the smooth and stepped results must be identical for both masks and tips.